The print page stays hidden and out of reach, even after a photo is opened and its markup is finished. The "Далее" button on the editor page is disabled. The window never receives the print controller, so it cannot show or drive the print sheet. Once a photo is marked up, the print page should be reachable, and the window should be handed the print controller when it is made. This matters because without it users cannot get from editing to printing.

Right now FormCreate in EditorContext builds printHost_ and ActionsPrint and calls WriteToForm. The window side of MainFormHost, though, is never told that the controller exists, and its page and sheet view have nothing to bind to. The main form header still says the print tab stays hidden until the print page has a controller, which is why the workflow test expects ItemPage4 and ButtonNext3 to be disabled. I'll add AttachActionsPrint to MainFormHost and call it straight after ActionsPrint is made, guarded by host_ as the other host calls are. When the page formats are reset and reinitialised, the window also needs to re-select the current format. For that I'll add SelectPageFormat, passing the tag from the page settings and false for both flags.

The startup test in this file should pin the order of host calls: UpdateFormat, then AttachActionsPrint, then LoadFormPlacement and ApplyWindowValues. Probably this is because ActionsPrint is built after the page formats are loaded and before the skin step. RecordingHost needs overrides for both new methods. The workflow test should then expect the print tab to be visible once the markup is done, and ButtonNext3 to lead to kPagePrint.